The struct that callers fill in to create a window through the SDK layer is named `WindowSpec`. The name makes it read like a static description instead of a one-off request passed to `MakeWindow`. Rename the type to `WindowRequest`, and its parameters and local variables to match, so the SDK window-creation API says clearly what it does. Window-creation behaviour must not change.

Today the header declares `WindowSpec`, a plain aggregate with class style, style, extended style, position, client size, parent, dispatch target, caption and class name. `MakeWindow` takes it by const reference. In the implementation, `MakeWindow` resolves the class through `ClassFor`, computes the outer size with `OuterSize`, and calls `CreateWindowExW`, passing the target as the creation parameter. `Win32Backend::CreateWindowEx` builds one from `WindowCreateParams` and hands it over. The struct is only ever built for a single call, so "request" fits how it is used better than "spec".

This is a rename only. I keep every field name and default as is, and I don't merge the struct into `WindowCreateParams`, because the SDK layer works with raw pointers and UTF-16 strings. I rename the `MakeWindow` parameter and the backend's local variable so the names match, and I rewrap the longer lines the rename produces. Any other users of `WindowSpec` still need a search. The test to run is a build plus an existing window-creation path, to confirm that the size, caption and target come through unchanged.